The signing test support has three overlapping ways to build a certificate: a self-signed maker, an issued-certificate maker driven by a positional options helper, and a separate "shaped" maker with its own options struct. Call sites like `CertOptions(1, "", "", "critical,CA:TRUE")` are hard to read, and two empty strings are easy to swap without anyone noticing. I want a single way to make any test certificate, self-signed or issued, with each setting named at the call site. The shared fixture and the trust-verdict tests should keep testing exactly what they test today.

Today `VerifyFixture` builds its root, signer and other root through `MakeIssuedCertificate` with `CertOptions(serial, keyUsage, extendedKeyUsage, basicConstraints, ...)`, and builds the self-signed signer through `MakeCertificate` with a positional serial. The header also declares `MakeShapedCertificate` with `CertificateShape`, and `AddCarriedCertificate`, which `WriteSigned` uses to push an extra certificate into the DER message. Those are three certificate makers with three option types, and they cover largely the same ground.

The readability problem comes from `CertOptions`. Its string arguments are positional, so the other-root call passes two empty strings just to reach basic constraints, and a swapped keyUsage and extendedKeyUsage would still compile. I could reorder the parameters or add more overloads, but that only moves the trap. I'll replace all of this with one `MakeCertificate(key, subject, spec)`, where the spec struct holds serial, issuer, issuer key, the validity days, the three extension strings and the alt-name email. Callers then use designated initializers. A null issuer means self-signed. The designators have to follow declaration order, so in the root I write `.basicConstraints` before `.keyUsage`, and in the expired signer `.notBeforeDays` and `.notAfterDays` come before `.keyUsage`.

The defaults need care. The old issued options defaulted the serial to 2 and the self-signed maker to 1. The new spec defaults to 1. No fixture certificate relied on the old issued default; the root and other root already passed serial 1 explicitly, so they keep serial 1 by default. The signer keeps 7, and the self-signed certificate keeps 3. The root loses its explicit issuer key, which is fine because a self-signed certificate should sign with its own key. The other root keeps only its CA basic constraint and no key usage, as before.

`AddCarriedCertificate` goes away from the header. Its only use here is in `WriteSigned`, so I'll inline the work there: decode with `d2i_PKCS7`, call `PKCS7_add_certificate`, re-encode with `i2d_PKCS7`, and let `OpenSslBytesPtr` free the buffer. If adding the certificate fails, the size becomes 0 and `std::max(size, 0)` leaves the message empty. That empty message should surface as a failing test, not as a crash. I'll also replace the hand-rolled span cast with `BytesOf(content)` from the bytes support header.

`SignPackage` currently forwards a `carriedExtra` parameter. I think nothing uses it, so I'll drop it. The header and every other caller still need a look to confirm that. Tests that called `MakeShapedCertificate` or the old `MakeCertificate` with an alt-name email need to move to the spec as well, for example `extKeyUsage` becomes `extendedKeyUsage`. While I'm in this support code, I'll tidy `TestRsaKey` to read its PEM through a small file-reading helper. Its header comment should no longer say "RSA" only, since an EC key maker exists.

The existing trust-verdict tests are what should pin this down. The expired, encipherment-only and server-auth-only signers must still get the same verdicts as before. The carried-certificate path must still produce a message that verifies with the extra certificate present. If serials, extensions or the issuer key shifted by accident, those verdicts would change.